Fretlore always listens to the system's default microphone and plays through the default sound card, and there is no way to choose another. Anyone with a USB mic or a separate set of speakers is stuck with whatever the system picks. The --mic option only takes a WAV file, and its help text says no more than that. I want to pick the input and the output device by name from the command line. I also want a way to list those names. Asking for a device in a headless run, which opens no sound devices, should be refused with a clear one-line error and should not be silently ignored.

Right now the parser knows --scale, --mic, --audio-out, --headless, --script, --frames and --shot. When it does not write a file or run headless, the sound device factory always builds a default SdlWaveOut. The usage text advertises --mic as FILE.wav and lists only the chords and render subcommands. I am adding two string options, --input-device and --output-device, to Options, with an empty string meaning the default. Each one goes through the same value() helper as --mic and --audio-out, so a missing value gives the usual "--input-device needs a value" error and I don't need a new message. The name is whatever SDL reports. That is why I am also wiring a devices subcommand to print those names, and the usage line points users to it.

The important edge case is headless. Headless runs without --audio-out build a NullWaveOut, and the microphone helper returns no capture there unless --mic is given, so a device name would do nothing. A silent no-op is worse than an error. I reject the combination after the existing check that --script, --shot and --frames need --headless, and the message explains why. In the window case, a device name that doesn't exist should fail before any window opens. So the startup checks try each named device, alongside reading the --mic recording whole. That recording can now be WAV, FLAC, Ogg or MP3, is played in real time and looped, and also works headless. The usage text has to say all of this, and the --headless usage line gains --mic.

The tests should pin down several things. Both names and a non-WAV --mic path should parse into Options together. A bare --input-device should give the exact "needs a value" error. --headless combined with either device option should be refused. The long usage lines are wrapped by hand to match the existing layout.